The command bar's volume name box and its close-disc and quick-erase checkboxes ignore the configuration. They do not show the saved values at startup, and changes made in them are not kept in the settings. Both directions should work, so these options survive a restart. Separately, text passed on the command line is written to the HTML log as-is. Input containing characters such as < or & is then shown garbled or mis-rendered instead of as the literal text that was given.

Right now ApplySettingsToControls and CollectSettingsFromControls are empty stubs, so nothing moves between Config and the command bar widgets. I'll fill them in. EditCommandVolumeName maps to Config.CommandVolumeName, converted between QString and std::string. CheckBoxCommandCloseDisc maps to Config.CloseDisc, and CheckBoxDriveQuickErase maps to Config.QuickErase. Since the config fields and widgets already pair up one-to-one, plain setText/setChecked and text/isChecked is enough.

Settings may be applied or collected before the main window's widgets exist. FormCreate is about to call a component-creation step first, but the order of the other callers still needs a look. So both functions return early when EditCommandVolumeName is null. I check only that one pointer, on the assumption that the three widgets are created together. If that assumption turns out wrong, each pointer needs its own check.

ProcessCommandLine passes the raw text into LogMessage. The log is built as HTML, and FirstShow now writes pending fragments through a single path, so unescaped markup would be interpreted. I'll use toHtmlEscaped on the logged text only. The qCInfo line stays raw because it goes to a plain-text category log.

Several stubs in this file go away: ApplyMainWindowCaptions, ApplyToolbarLayout, SetUpDiscSpacePanel, SetHelpVersionEntry and RefreshOnShow. They are getting real bodies elsewhere, and keeping them here would cause duplicate definitions. I need to confirm each one is actually defined in another file before the build links. The new code also needs the QCheckBox and QLineEdit headers.

Tests should cover two things. First, a round trip: set the three config values, apply them, check the widgets, change the widgets, collect them, and check the config. Second, a command-line text like "<b>&x" should appear in the log literally.